The GateTypeIndex test that checks removed and re-added gates keep table order is longer than it needs to be. It spells out near-identical statements one after another: clearing two table slots, adding the same slot twice, and removing several numbers that are not listed. Compact these repeats so the test reads as a short sequence of intents, without changing what it checks. This matches the tightening going on in the other test files.

The test clears slots 3 and 4 with two separate assignments inside the visit callback. Later it calls index.add(3) twice to show that a refilled slot joins its group once and in number order. It then calls index.remove three times, with 4, -1 and 6, to show that removing numbers that are not listed changes nothing. Each repeat makes a single point but takes several lines, and the duplicated add looks like a copy slip unless the reader reads closely.

I'll use a chained assignment for the two slots, a small loop that adds 3 twice, and a loop over an initializer list for the three removals. The calls and their order stay the same, so the expectations stay the same: seen is gate0, gate1, gate5; the inverter group is 0, 1, 3, 5 after the re-add and 0, 3, 5 after both the move and the no-op removals. The loop over two iterations keeps the "added twice, listed once" edge case visible. The -1 and 6 removals still cover the out-of-range numbers. No other code needs to change, because this only rewrites the test.